The project's C++ sources do not follow one layout. In the header declaring the thumbnail load queue and the image load thread, class bodies are indented by two spaces. Elsewhere, members use four spaces, and the test sources put function braces on their own line and write short `if` bodies across two lines. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a file. I want the code brought to one consistent formatting style across the project, with no change to behaviour, declarations or comments, so future edits only show real changes.

Today the header declares `TLoadQueue` and `TImageLoadThread` with their members indented two spaces under the access specifiers: `LockList`, `UnlockList`, `Count`, the mutex and list, the constructor, `LoadNextPreview`, `Parked`, `Wake`, `Terminate`, the `stepDone` signal, and the private state flags. Other code in the project uses four spaces for class members. The thumbnail drawing header has the same two-space mix in `TThumbCellGeometry`, `TThumbStyle` and `TThumbIconCache`. The test sources are inconsistent in other ways: opening braces of functions and constructors sit on their own line, short `if` bodies are split over two lines, and trailing comments and the closing `// namespace` have a single space before them.

No bug causes this. The files were probably written at different times under different habits. The cost is friction: any editor that reindents on save turns a small fix into a large hunk. The sensible fix is one project-wide style applied mechanically rather than hand-editing a few spots. I settle on four-space member indentation, attached braces for functions, one-line short `if` statements, two spaces before trailing comments, and wrapping of over-long declarations such as `DrawShadowRing` onto an aligned continuation line. Going to two spaces everywhere is also possible, but most of the code already uses four, so this choice touches fewer lines.

In this header only the indentation inside the two class bodies changes. `public:`, `private:`, `protected:` and `signals:` stay at column zero. `Q_OBJECT` moves in with the members, which moc does not care about. The comments attached to the constructor, destructor, `LoadNextPreview`, `serveStep`, `bitmap_`, `requested_` and `finished_` keep their wording and only move with their lines. The free functions `QueueThumbIndex`, `DropQueueEntry` and `FreeLoadQueue` already sit at column zero and stay as they are. The default member initialisers `terminated_`, `parked_`, `requested_` and `finished_` keep their values.

The same pass has to run over the other sources so the style really is uniform. That includes the thumbnail drawing header and the window and shell-service tests. In the tests, the one-per-line initialiser list of expected entries gets packed two to a line and a long `QCOMPARE` gets wrapped. Both are purely cosmetic, but I should check that no string literal or macro argument is split in a way that changes meaning.

No behaviour changes, so no new test is needed. The check is that the project still builds, moc still processes `TImageLoadThread` with its `stepDone` signal, and the existing tests (the thumbnail-entry and shell-service tests among them) still pass unchanged. Re-running the formatter afterwards should then produce no further edits.